The job list keeps one decoder alive to probe file after file, while most other code opens a fresh decoder per file. Nothing currently guarantees that a kept decoder gives exactly the same pictures as a new one. This matters most when the next file has the same size and codec, or comes after a file of another size or codec. If picture buffers from an earlier file leak into a later one, thumbnails and previews could quietly show wrong or stale content. I want a kept decoder's pictures to match a fresh decoder's, byte for byte, for every file in such a sequence.

TFFDecoder can be loaded, closed and loaded again. The job list relies on that by keeping its probing decoder instead of making a new one per file. That decoder probably keeps a pool of picture buffers across CloseFile and LoadFile, so that files of the same kind can reuse them. The risk is that a reused buffer keeps old stride, size or pixel data, or that the pool is not dropped when the dimensions or codec change. A single-file test cannot catch this, because a decoder that never closes never reuses anything from an earlier file.

My plan is a test that compares a kept decoder against a fresh one for each of a sequence of files, since the fresh decoder is the reference for correct output. I make the clips with CachedClip using testsrc2, so that frames have real detail and differences show up. The order covers each case. Two 320x240 mpeg4 files test same-kind reuse. A 176x144 mpeg4 file tests a size change. A 320x240 mpeg2video file tests a codec change. A last 320x240 mpeg4 file tests coming back after the change. For each file I decode five pictures on both decoders, so that the pool hands out a buffer that was used before, not only the first allocation.

Before copying, I reset the kept bitmap with SetSize(0, 0, 32), so that a leftover bitmap from the previous file cannot hide a mismatch. I assert that width and height match. Then I memcmp the bits over Stride times Height of the fresh bitmap. SCOPED_TRACE with the file index shows which step fails. After each file, the kept decoder gets CloseFile, which mirrors how the job list uses it. The test needs std::string and std::vector, so I include those headers. If the test exposes a fault, the pool's handling across loads in the decoder itself still needs a look.